The PowerShell scripts Kelvra runs carry no name. Among them is the one that creates the restore point before an optimization session. The simulator has to guess which script it received from its text. Every script should name itself, so the simulator and the logs can tell scripts apart reliably and script text can change freely.

Right now restore_point_script returns a bare Checkpoint-Computer command, formatted with the quoted description "Kelvra optimization session" and -WarningAction Stop. Nothing in that text says what the script is, so anything reading it has to recognise it by its commands. That kind of recognition breaks when wording or line breaks shift. The simulator's tools are probably moving toward looking scripts up by name and then reading their values. It would report a script that carries its name but lacks a value it needs, rather than pattern-matching the whole text.

I'll wrap the existing command in named_script("restore-point", ...). That keeps the PowerShell body unchanged and matches how the other script builders (wmi-scan, authenticode, cpu-counter and the rest) are being wrapped. The name has to stay stable and unique across the project. A test should check that the wrapped script still contains the quoted description and the Checkpoint-Computer command. It should also check that the simulator recognises it as "restore-point".